Split and CRC runs take their folder from the settings' "selected folder" string, not from the folder the main window is actually showing. When the two differ, or the setting changes while a run is going, the split dialog, the source paths, and the CRC list and check dialogs work in the wrong folder. Deleting files from the check list can then hit the wrong place. Every run should use the folder current when it starts, all the way through.

Today SplitFiles fills request.sources.strFolder in beforeStart from s.m_strSettingSelectedFolder, and StartCrcRequest reads m_pSettings->m_strSettingSelectedFolder. The divide dialog gets no folder at all. On the dialog side, CCrcListDlg::OnInitDialog and CCrcCheckDlg::OnDeleteFiles both read theApp.m_settings.m_strSettingSelectedFolder. That is a global that reflects the setting, not the run, so a list can be saved into the wrong folder or a delete can resolve names against the wrong folder. The commands object already has m_folder, so I use m_folder.CurrentFolder() in both places and pass it to RunDivideDialog as a new first argument. Its signature changes too.

The dialogs need the run's folder without reaching into globals. Their thread shares CrcListDlgLink with the engine, so I give the link a CString m_strFolder. StartDialog takes the folder and sets it before Start spawns the thread, so no synchronization is needed. CalcList and CheckList pass request.sources.strFolder. Tests should pin down that a CRC run started with one current folder keeps using it for saving and deleting even if the setting later changes.